Key-inside-word detection reports false hits. When a stem key such as КОШК or СПАСИБ starts a word and only a short ending follows, as in КОШКАМИ or СПАСИБО, that word is just another form of the stem's own word. It should not count as the key standing inside a longer word. Real embeddings such as ВЕТЕР in ВЕТЕРИНАР or ДА in ДАЧА must still be reported.

At present, for each match of a key's run inside a base word, the lambda always offers the word for Place::Anywhere. If the match sits at position 0 it also offers it for Place::Start, and if the match ends the word it also offers Place::End. Each slot keeps the best word by `better`, which ranks by frequency, then length, then text. So КОШК inside КОШКАМИ lands in both Anywhere and Start, and it may well be the most frequent hit. That flags the stem against its own inflected forms, which is exactly what a stem is meant to cover.

I'll skip a start match entirely, for Anywhere as well as Start and End, when the stem is at least four letters long and the word runs on by no more than three letters past it. Short stems like ДА stay flagged, because two letters say too little to call a word a form of the stem. Longer continuations like ВЕТЕРИНАР stay flagged too. The check has to come before the Anywhere offer, so I move that offer after the start branch. Matches that do not begin at the start are unaffected. Tests should pin these cases: КОШК/КОШКАМИ gives no hit, СПАСИБ/СПАСИБО gives no hit, ВЕТЕР/ВЕТЕРИНАР is still reported, ДА/ДАЧА is still reported, and the boundary behaves as set: a stem of length 4 with 3 extra letters is skipped, while 4 extra letters are flagged.